The statistics reports carry 10-digit counters, but the text conversion helpers only handle 32-bit values. Counters above about 2.1 billion cannot be read or formatted whole. They need to round-trip exactly, with the same tolerant reading and padded layout as the other counters.

Today the header offers LongToText and TextToLong over int32_t, plus the 16-bit word variants. A 10-digit counter such as 9999999999 does not fit in 32 bits, so these helpers cannot carry it. I could widen LongToText and TextToLong themselves, but their int32_t signatures are probably relied on elsewhere, and changing them would ripple through every caller. So I am adding 64-bit siblings, Int64ToText and TextToInt64, declared next to their 32-bit counterparts. They keep the same contract: right-aligned text with optional zero fill, and tolerant reading that takes what it can and ignores the rest. The implementations still have to be written in the .cpp, and the callers in the statistics code need a look so they can switch over.

The tests should cover several things. Plus and minus ten-digit values must read whole, a leading blank must be accepted, and trailing junk such as "12a" must give 12. An empty string must give 0. The int64 maximum must read exactly. One past it must stop before the overflowing digit rather than wrap. Formatting should check both a full-width counter and space padding to width 10.